When department returns of 0.1 and 0.7 are audited against an issue line of 0.8, the line never settles. The returned quantity adds up to 0.7999999999999999, so the line still counts as outstanding. Returned quantities should land exactly on the stored decimals on both database backends, both when a return is audited and when that audit is cancelled.

Right now the audit of an LT row does ly_hhsl=COALESCE(ly_hhsl,0)-? with the row's quantity over its factor. The cancel path does the same with a +. Both updates hand the raw double sum to the database, so binary tails pile up in ly_hhsl. The remainder check and the outstanding list then see a leftover. Fixing only the reader side, in remainder() and remainderExpr, helps the display, but the stored value stays wrong. Comparisons like ly_hhsl=0.8 would still fail. So I want the stored value rounded where it is written. I'll put one helper next to returnRows in the ledger header. It takes the row and a sign and wraps the update in dialect::round at db::storedDecimals. The audit calls it with -1 and the cancel with +1, so the two can't drift apart.

I also need to check the other places that write ly_hhsl. The g_hyj product after a purchase should probably get the same rounding. A test should audit returns of 0.1 and 0.7 on a 0.8 line. Then ly_hhsl must equal 0.8 exactly and nothing may be outstanding. After cancelling the second return, the line should read 0.1 again.